The test latency relay reports how many connections it accepted, but not how much data it carried in each direction. Tests therefore cannot confirm that every byte crossed exactly once. The relay should report bytes carried from clients to the target, and bytes carried back, separately.

Today the relay's State keeps an atomic count of accepted connections. The pump loop calls recv on d.from, retries on EINTR, and turns each read into a Chunk: either the bytes or an end marker when n is zero or less. Nothing records how much passed through. Counting at the point where recv returns a positive n gives the bytes carried with the least extra code. The end case and error returns must not count. The EINTR retry already continues before this point, so it does not count either. The direction can come from which Link the descriptor feeds: upLink for client to target, downLink for the way back. So I keep two atomics beside `accepted` rather than one total, and pick between them by comparing d.link with &upLink.

Counting at recv time, not after the delayed send, means the count can run ahead of what the far side has received. A test should read the counts only after both ends have closed. The header needs two accessors with a comment saying which direction each one means. In the many-small-chunks test, each case should find both counts equal to the size of the data sent, which pins down that every byte is counted exactly once each way.